Setting up a clip for the clipped-shape fast path renders the whole clip into an A8 mask and scans every row, even when that clip then serves only one stroke, fill or text call. For such one-off clips this setup costs more than the call saves. The expensive work should happen only for clips that are actually reused, as displays do frame after frame. Output must not change.

Right now forClip does everything up front. It allocates clip_ and shape_ over extents_, draws the slanted shape through clipToLeaves, flushes, computes each row's longest run in inside_, and creates shapeCr_ on shape_ and maskCr_ on cr's target. Any failure returns nullptr. Deferring all of this to the first use would not help one-off clips, so I count uses and build on the second. forClip will keep only what the build needs later. It copies the RegionNode leaves by value, since the pointers it receives probably don't outlive the call. It also holds a reference to cr's target, because the cairo_t passed to forClip may be gone by then.

A ready() method increments calls_ and builds once the count reaches two. A build() method renders into a local surface and moves it into clip_ only on success, so clip_ != nullptr stays the single "built" test. failed_ stops retrying after a failed build. draw and drawText still need a look: each should call ready() and fall back to plain cairo when it returns false. I'll also fix the lend comment to name showText. Tests should pin down identical pixels on the first call and on later calls, and that a failed build falls back without retrying.